The summary table shows only the usual attendance statistics, full attendance and fine. When a period is planned by shifts, managers can't see early-leave counts and minutes, late minutes or overtime hours per employee. Show them there, but only when shifts were actually used.

Today the summary dialog sizes the statistic columns, the full-attendance column and the fine column, and that is all. The model now has four shift figure columns after the fine column, from kFirstFigureColumn up to kColumnCount. The dialog has to size them and decide when they appear. I give each one the width of "(分钟)" plus 14, the same margin the other header-sized columns use. The headers all end in a unit such as (次), (分钟) or (小时), so that width is probably enough for the narrow cells. The columns start hidden, so an empty table or a report built without shifts doesn't show blank columns.

Visibility is decided once per report in buildFinished, when the status is Done and right after setReport. I use model->anyShifts() there and don't hide per employee, because a column can't be hidden for a single row. Rows whose period had no shift plan already show empty cells and sort as -1. A test should build one report with no shiftsUsed employee and check that all four columns stay hidden. It should then load a report with one such employee and check that they appear. Loading a shift-free report after that should hide them again.